With identifier styling on, typing a declaration at the top of a function such as "Global total" leaves later uses of that name styled as locals. They keep the old style even after the background parse has finished, and the screen is wrong until the user edits near them. The parse that learns of a new declaration should restyle the affected uses on screen below the edited line.

When the lexer timer parses a pending document, it updates the outline. The styling already on screen was computed against the old outline, though. The test just above this one shows that the timer's parse can restyle the editor. What matters here is a use that sits below the edited line: its line was styled before the declaration existed, so "total" inside the function stays SWSS_Local. Whatever restyles after the parse probably needs to reach the lines after the edit, not just the edited line. I still need to check how the restyle after the parse is scoped and fix it there, instead of forcing a whole-document restyle on every keystroke. That would cost too much on large documents, and the keystroke benchmarks exist to watch exactly that.

The test should pin down the user-visible behaviour. Start with identifierStyling on and LexerUpdateTime set to 50. Restyle, wait, and assert that the use is local. Then insert "Global total\n" at position 0 and wait until HasPendingParse is false, plus some extra time. Colourise the whole document and expect the later "total", found with rfind, to be SWSS_Global. Including Text() in the failure message makes a failure easy to diagnose.